If a client asks the link for a replacement and the owner calls Stop before that replacement begins, the link still starts a new client, so the Stop is undone. A Stop should hold: no replacement that has not yet begun may start after it.

Right now RunStarts takes up a request, clears asked, drops the lock and calls Start(). Start always sets m_requests->stopped back to false before it makes a client. Suppose the owner's own Start is still running and holds m_startLock through its reconnect pause. The link's thread takes up a StartSoon request and blocks on that lock. Stop then arrives, and the pause probably ends on the stopped flag. Once the owner's start returns, the queued request runs Start, clears stopped, and brings up a second client. The cause is that Start treats every caller as the owner.

I will give Start and RunStarts one shared path that takes a caller kind. The owner's start lifts a stop. A request returns early while stopped. A StartSoon made after a Stop should still restart the link, so StartSoon itself clears stopped when it queues the request, and only the delayed start checks the flag. The test sets a 60s pause and runs the owner's Start on its own thread. It waits until Current is non-null, then calls StartSoon and Stop, joins the owner thread and resets the link. It should pin exactly one "TCP Client Run in thread" and one "IO 已经退出".